The test AClickThenAMoveAwayRunsTheCommandOnce is flaky. It computes its target points as soon as the editor is shown. If the window manager has not yet placed the editor, the "onto the ladder" point can miss the editor, and the move-away case then checks the wrong thing. The test should only run once the points really land on the editor.

The test takes the editor's frameGeometry and the ladder viewport's global centre right away. It then builds a table of cases: "onto the ladder" uses the centre mapped through mapToGlobal, and "off the editor" is placed relative to editorFrame and the screen. The window manager places the editor asynchronously, so mapToGlobal and frameGeometry can still report the position from before placement. The X server may then show the editor somewhere else, and a point expected to be on the editor ends up off it. That makes the onTheEditor expectation wrong by chance.

I'll turn the ladder's centre into a lambda so it is always recomputed. Then I'll wait with WaitUntil until two things hold: the editor's frame contains that centre, and ProgramWindowAt(x, centre) says the X server has the editor there. If the wait fails, the assertion message should print the centre coordinates. Only after that do I read editorFrame, so the off-editor point is based on the settled geometry. Checking only Qt's own geometry isn't enough, because Qt's view can agree with itself while the server disagrees. That is why I also ask the X server. The rest of the cases and the stop-count logic stay as they are.